Typed text can come out in the wrong order. This happens when keys overlap, when a key is tapped right after another, or when one letter is struck several times in a burst. It depends on how the keystrokes fall against the program's frames. Characters should always arrive in the order the keys were struck, each with the Shift state from its own key-down, at any frame time. The documentation for GetAsyncKeyState should state the ordering guarantee.

Today GetAsyncKeyState's comment promises that key messages, and the characters made from them, stay in step with the polled state. That state shows a burst of taps of one key at most one tap per frame, with at most four read. If the messages are held in step with that, a key's later taps, or a key tapped right after another, can have their messages delayed or reordered relative to other keys. Text typed into a box such as the save name then comes out scrambled.

I want the messages to follow strike and release order for every tap. The later taps of a burst then run ahead of the state, which still advances one tap per frame, so the quick-slot digit binding and click/Escape behaviour probably still hold. Holding the messages back would keep them in step but break the order. The comment must give the weaker guarantee. A release message never comes before the state has shown its press, unless an earlier tap of the same key came first. Tests should type varied text at frame times from 1 to 500 ms and check the characters in order.